When the phone simulator is started from a terminal, it prints the app's screen and then waits at a bare "> " prompt. Nothing tells a newcomer that commands are typed there, that help lists them, or that quit leaves. The terminal session should open with one plain line saying this. Scripted runs and piped input must stay exactly as they are, so their output keeps comparing the same.

Today CommandSession::start only lets the interpreter settle and writes dumpScreen(), whatever the input is. Whether stdin is a terminal is only decided later, when main passes isatty to runInteractive to choose between prompting and echoing. So start has no way to greet a person. I'll give start a bool atTerminal that defaults to false, so existing callers and tests keep their output. When it is true, start writes the greeting and a newline, flushes, and then settles and dumps the screen as before. The greeting comes first so it is the first thing the person reads, even if settling takes a while. I'm making the text a public static constexpr kGreeting so a test can build the expected output from it. main has to compute atTerminal as "not a script and isatty(STDIN_FILENO)" and pass it to start. Scripts and pipes then keep identical output.

The header comment explaining the interactive mode needs a sentence about the greeting. The constructor is also changing from a bare function to BackgroundWork, so its comment and signature go with that. A test should check that start(out, true) produces exactly kGreeting, then "\n", then the screen. It should also check that the greeting mentions help, so the line actually tells a person how to go on.